The prediction counts elapsed time as plain calendar time. Users who only work certain hours or days cannot tell it to count working time instead, so forecasts for long jobs come out wrong for them. They want a way, reachable from the Predict menu, to set working hours that the prediction then honours, and to see on the status bar whether one is active. The setting should persist between sessions.

The Predict menu is built entirely from the target kinds: its ContainerSpec entry sets targetKinds, and buildMainBars calls addTargetLinks for the marked targets after the ordinary links. A spec can only put fixed links before the generated kinds, and a settings command sits better after them, in its own group. So I am giving ContainerSpec a second link list that is added after the kinds. buildMainBars will call addLinks with it for every menu, which does nothing for the menus that leave it at its empty default. I am keeping it apart from links, not reordering the generated entries, so that menus which already rely on links coming first do not change.

The Predict menu gets a PredictWorkingTime entry marked Group, so it gets a separator from the kinds. MainForm needs a matching action and handler, a status-bar panel, and loading and saving of the section next to the bar layout. Recalculate should pass the calendar to computePrediction. A test should check that the Predict menu still lists the kinds in order with the new entry last, and that menus without after-kind links come out as before.